The capture switch is governed today by configuration, environment and launch options, but the mod system's built-in diagnostics package cannot turn it on or off. Users cannot tell which source decided the switch. Separately, the built-in coverage package cannot be shown while capture is off. The mod system needs a say in the switch, and the deciding source must be reportable so users can see why capture is on or off.

Right now the header offers tier2_capture_enabled as the single capture switch, and every recording call does nothing while it is off. Nothing lets the mod system feed into that decision. Nothing says whether the answer came from a default or from a user setting. So if the diagnostics package wants capture, the only option is to ask the user to edit configuration, environment or launch options. I want to add a mod request that the switch weighs alongside the other inputs, rather than letting the mod write the switch directly. Writing it directly would make configuration, environment and launch options unpredictable, and the switch could no longer name its deciding source.

I also want an accessor for the deciding source. It returns one of "default", "mod", "config", "environment", "journal environment" or "launch". I also want a query for whether the coverage package stays visible while capture is off, driven by ExposeCoverageMod or "--expose-coverage-mod". The precedence order probably needs a careful look in the implementation, and the mod loader must call the new setter. Tests should check that a mod request alone turns capture on and reports "mod". They should also check that a higher-priority source overrides the mod and is reported instead, and that the expose flag works independently of the switch.